Today the command-line tool treats the directory it is installed in as its data directory. When the program is installed as a package, with the binary in bin/ and the shipped files under share/, that puts user data next to the binary. It should instead use the same per-user data directory the graphical program chooses, and create and seed a new one with the shipped code lists. An explicit --appdir must keep working as before. Users also need a `where` command that reports which data directory is in use, how it was chosen, whether it exists, and where the program's own files live.

Right now the CLI's main passes QCoreApplication::applicationDirPath() straight to SpustiKevrotCli as the default appDir. That fits a portable layout, but not an installed one, where the binary sits in bin/ and the shipped data sits in share/znalecky-kevrot. The GUI main is moving to DatovyAdresar::Zvol over ZProstredia, preparing the directory with Priprav and then filling in shipped files with ZdielaneSubory::DoplnDatovyAdresar. The CLI has to make the same choice, or the two programs would look at different data.

So the CLI main first points ZdielaneSubory at AdresarPreProgram(adresarProgramu). It then chooses the directory with no switch and passes volba.adresar, plus TextPovodu(volba.povod), on to SpustiKevrotCli, which now takes an origin text for `where`. I prepare and seed the directory only when it does not exist yet, and only when the first argument is neither --appdir nor `where`. With --appdir the user has named an existing directory that must not be touched, and `where` should report the situation without changing it. If Priprav fails, I print its message to stderr and exit with 2, the same code usage errors return.

DoplnDatovyAdresar probably reports through the messages service, so I wrap it in a ZaznamnikSprav with PouziSpravy to keep it quiet. I set Cesty::nastavAppDir before the seeding, since that call probably relies on it. A test should build a bin/ plus share/ layout, set XDG_DATA_HOME, run the copied binary and check two things: the data land under the home directory, and `where` reports both the data directory and the folder of program files.